Every DF1 driver repeats the same map-string layout in its identity: length, bit, word and type offsets, plus the C/E/F/G characteristics, set field by field. I want that layout defined once and shared, so the drivers cannot drift apart. PlcDetails must keep reporting exactly the same values.

Today DriverIdentity carries mapLength, bitOffset, wordOffset, characteristicC, typeOffset and characteristicE/F/G as loose fields. Brisko's Identity() fills each one inside a lambda, with values 7, 6, 4, 2, 1, 1, 1, 1. FillDetails then copies them one by one into PlcDetailsInfo. Because those numbers describe the DF1 map string and not one driver, each DF1 driver probably repeats them. I'll group them into a MapDetails struct held as identity.map. The df1 header then defines one constexpr kMapDetails, using kMapLength for the length, and Brisko assigns it with designated initializers.

The PlcDetailsInfo fields keep their names, so the exported ABI does not change. Only FillDetails has to read through identity.map. Any other driver that sets the old fields still needs a look. Brisko's own details and symbol-export tests go away, and a contract test run against every driver should pin down the same values it reported before, along with the exported symbol set.